The update check loop waits one poll too long: when the six-hour deadline after a check falls exactly on a poll, the next check starts on the following poll instead of that one. Checks should start exactly six hours after the previous one ends, since reaching the deadline means it is time to check. The apply loop's timing at startup should also be fixed by a test: a request already present at startup is acted on only after the loop's first 3 s sleep, not at once.

The check loop polls every 2 s between checks and starts a check once the deadline after the last one has passed. I think the comparison is probably strict, so a poll that lands exactly on the deadline is treated as still waiting and the check slips to the next poll. The current test hides this by allowing a start anywhere in the 2 s after ends + 6h. With the 20 s start delay, the 45 min check length and the 6 h interval all whole multiples of the 2 s poll, a poll lands exactly on each deadline. The test can therefore require starts[i] == ends[i-1] + 6h and keep the check that every sleep after the first is 2 s. I'll change the comparison to "reached" rather than "passed". That is simpler than adding an extra short sleep to hit the deadline, and it does not change how often the loop polls.

For the apply loop, I want a test that pins down when the first look happens. A request file written before the loop starts, install recording the fake clock's elapsed time and returning false, and keep_running allowing two passes should give exactly one install, at 3 s. This shows the loop sleeps before its first look and never installs at time zero. It also checks that the second pass does not install again, and I should confirm that this matches how the loop treats the request after a failed install.